When a data band is set to stretch and one of its memos holds a wrapped text, the row grows to fit the text's lines, yet the text printed in that row can come out smaller than the memo's own font size. The row was sized for the text at its own size, so shrinking it there is wrong. The text looks inconsistent with the neighbouring rows, and printouts differ from the preview. A stretched row should print its text at the memo's own size, and stay inside its box, on screen and on paper at every resolution. This matters for Chinese, mixed and plain Latin texts alike.

fitMemo decides whether a memo's text fits its box by measuring it at ten times its size against a reference device. textFits then allows half a reference pixel of slack on the width and the height. If the text does not fit, fitMemo steps the font down in half points. A stretched band, though, gets its height from the text at the memo's own size. At that size the font's pixel size is rounded, so each line can come out slightly shorter than at ten times the size. Summed over two or three wrapped lines, the stretched height can fall just short of what the scaled-up measurement wants. textFits then reports no fit, and the memo is shrunk inside the very row that was made for it.

Rather than changing how stretched rows are sized, I want the fit check to forgive exactly this rounding. The tolerance should be one scale step of reference pixels per line of the measured text, taking the line count as the ceiling of the needed height over the line spacing. That keeps the check strict for a box that is genuinely too small and lenient only by the amount rounding can cost. A flat larger slack would let short single-line boxes overflow, and scaling only the height by a factor would not follow the line count. The width check stays as it is.

The ten-times factor and the scaled-up font are also used by the grid printer's rendering. It makes sense to move them into a shared ScaledText helper, with its Scale constant, scaledUp and a draw routine, so the memo fitting and the grid printer measure and draw the same way. In the grid printer the hand-written save, translate, scale and drawText sequence per line would become a call to that draw routine. It still needs a check that the grid output is unchanged by this.

The test should fill a 27 by 6 memo in a stretched MasterData band with a text at 7.5 pt and word wrap. It covers WenQuanYi Zen Hei with Chinese and mixed text, the default family with English words, and a three-line case. It should check that the placed memo really grew past 6, so the text wraps, and that fitMemo keeps 7.5 pt. It should also check that nothing is drawn outside its memo at 96, 300 and 1200 dpi, since the extra tolerance must not let the text spill out of its box on a coarse or fine device.